The control sources no longer follow one layout. Some functions sit on a single line, others are spread out. Some statements run well past the usual line width. if/else branches share a line with their condition. Access specifiers and namespace-closing comments are indented differently from file to file. The combo box and the memo also each carry their own copy of the code that paints the text-area background from Color. The sources should read in one consistent style, and both controls should colour their text area the same way. Behaviour should stay as it is.

The combo box file mixes several styles. The constructor hooks FItems.OnSplice with a lambda crammed onto one line. The destructor, Box() and ItemIndex() are one-liners. Caption() holds a long ternary on a single line. SetCaption, ItemsSpliced and UserChose put `if ... ; else ...` on shared lines. The list box, memo and tree view files have the same habits, plus `public:`/`private:` at column zero and two spaces before `// namespace`. I want one layout everywhere. Bodies go on their own lines, branches each get a line, and anything over the line width wraps with its continuation aligned under the opening parenthesis or operand. Access specifiers are indented two spaces. The namespace comment gets a single space. This is the kind of output a formatter gives. Applying it consistently means later real changes won't be buried in whitespace noise.

The one real duplication is ColorChanged. Both TComboBox and TCustomMemo check FWidget, copy its palette, set QPalette::Base from ToQColor(FColor) and write the palette back. I'll move that into a shared SetTextAreaColor(FWidget, FColor) and have both controls call it. I'm choosing a free helper over a base-class virtual because only the text-bearing controls use the Base role. TWinControl itself shouldn't assume every widget has a text area. The helper has to keep the null-widget guard, because ColorChanged is called from SetStyle and may run before or after the widget exists. Where it gets declared, and whether other text controls such as an edit control should switch to it too, still needs a look.

SetStyle also cleared the line edit's placeholder text after making the box editable. The combo itself gets a single-space placeholder so a non-editable box with no choice shows blank. I believe a freshly created line edit probably starts with an empty placeholder anyway, which makes the explicit clear redundant. I'm dropping it and keeping only the textEdited connection that fires OnChange. I'll confirm against the Qt version we build with that switching to editable doesn't carry the combo's " " into the line edit. If it does, the clear has to stay.

Everything else must keep its exact semantics. ItemsSpliced still maps the chosen index the same way. An index inside the removed range becomes -1. One at or past index + removed shifts by inserted − removed. Anything before index is untouched. After the model splice it restores the edit text when the box is editable and nothing is chosen. UserChose still checks the QPointer after OnClick before firing OnSelect or, when that is unset, OnChange. SetStyle still returns early when editability doesn't change, and re-applies the saved current index, font and colour otherwise. The wrapped Caption() returns currentText() when editable, or when non-editable with a valid index, and an empty string otherwise.

Because most of this is layout, the risk is an accidental semantic change while splitting lines. The dangling-else chains in SetSelected and ItemsSpliced need the closest reading. I'll diff the behaviour by reading each rewritten branch against the old one rather than trusting the formatter blindly.

Tests should pin several things. Setting Color on a combo box and a memo changes the Base palette role of the underlying widget, and it does so for a combo switched to csDropDown after the colour was set. An editable combo with no chosen item shows no placeholder text. Removing the chosen item from Items leaves ItemIndex at -1 and keeps typed edit text. Inserting before it shifts ItemIndex. Choosing an item fires OnClick and then OnSelect when assigned, else OnChange.